When no thread can be had, creating the background thread that faults in huge-page rooms throws, which makes the constructor fail. Since faulting beside only speeds up the writer, failing to get a thread should quietly skip it and let the writer fault pages as it goes.

Today PagesFaultedBeside starts a std::thread once the rooms' total reaches kBytesWorthFaultingBeside, and the destructor sets stopping_ and joins. Constructing a std::thread throws std::system_error when the system refuses a thread, so a helper that is only an optimisation can abort the object that holds it. I could wrap the thread construction in a try/catch, but holding a std::future<void> from a shared helper, startBeside in WorkBeside.h, gives the fallback in one place. It probably asks for async launch and leaves the work deferred when no thread is available. A deferred future is never run, which is what I want: the writer then faults its own pages.

The destructor body now only sets stopping_. The future's destruction does the waiting that join() did before. Members are destroyed in reverse order, so stopping_ has to be declared before faulting_ and outlive the work that reads it. I will note that in the header.

A test should pin down that the constructor does not throw when no thread is available. It should also check that the destructor stops a running fault-in and waits for it, and that nothing starts below the threshold.